Every visit of a monitored site reloads every stored URL of that site's news table on the main thread, and stores the new links in one go. On a large table the window stalls for as long as the whole read or store takes, and each visit repeats it. Visits should read only rows added since the last visit and should split the reading and storing into short steps so the window stays responsive. A stop must not leave links wrongly counted as new. Whatever removes news rows or tables must not leave the crawler treating gone links as still stored.

Today `mymath::LoadStoredUrls` runs one `Synchronize` call that fills `Alist2` from `monitor::LoadStoredUrls`. That function runs "Select *" over the whole site table. Every visit therefore pays for the full table on the main thread, and the cost grows with the table. Storing the page's new links has the same shape. Nothing is remembered between visits, so the only fix is to keep what was read and to read in bounded steps.

The plan is a per-site cache of URLs kept on the holder form (`form.StoredUrls`). A read takes rows from the highest known NEWSID upward, and `ReadStoredUrls` performs one step and returns true when the read is complete. The crawler loops over `Synchronize` and checks `Terminated()` between steps. If it stops early, `CollectNewLinks` returns without counting anything as new. Slicing only pays off when the table has a descending index led by NEWSID. Without one, each slice would sort or scan the whole table, so such a table is read in one statement. Storing gets the same treatment through `StoreLinks`, which takes a cursor and a budget, stores what fits, and commits each step on its own.

The awkward cases are in the slicing. Rows can share an id across a slice boundary, a whole slice can hold a single id, and rows can have a null NEWSID. A later read starts at the newest known id so that it sees that row again. If the URL of that row is missing, the table was replaced behind the crawler's back, and the cache must start over. A store step that fails as a whole must still advance its cursor. Otherwise the crawler would retry the same bad link forever.

Anything that removes rows or tables has to call `ForgetStoredUrls`. That covers the exit trim, deleting a monitored site and purging deleted sites, while an empty table found at `CheckFirstVisit` makes the form's own cache forget the site through `StoredUrls.Forget`. Without it the cache would hold URLs whose rows are gone, and those links would never count as new again. The cache is keyed by upper-cased name because letter case does not matter to the database.

The tests should pin several things down. For `StoreLinks`, a zero budget or a stop should still store exactly one link per step. After ITEM is dropped, a step should return zero yet move `next`, a step with nothing left should be harmless, and UPDATASUM should equal the stored count. For `ReadStoredUrls`, I will run both with and without `news::EnsureNewestFirstIndex`. The table holds 2500 numbered rows, two more sharing id 1501, 1200 sharing id 700, and one null row. Every URL should come back exactly once, with highest 2500. The indexed table should need more than three steps and the plain one a single step. A follow-up read after adding ids 2501–2510 should take one step and report 2510.

The forgetting test is parameterised over trim, delete-plus-purge, and silent replacement. In each case the next visit should store exactly the links whose rows are gone, and NEWSURL should stay distinct. In the delete case, the pass already under way still visits the site and stores nothing. To share the page-visit code I will move SiteUrl into `Crawler()` and add a static `Visit` helper. The existing tagging test will then use that helper.